Split the catch-all shell header into focused headers so each file includes only what it uses. Stop the font-and-bitmap loader from also resetting the settings screen's language combo. Every entry point that loads assets still needs the combo to start closed and unplaced.

Right now this test harness, like most of the codebase, pulls nearly everything from one shell header plus the game board header. The loader LoadFontsAndBitmaps has a final step that resets LanguageCombo: ready and open cleared, itemCount set to 7, and x, y and width zeroed. Because of that step the bitmap module depends on the screens layer. I'm breaking the shell header into narrower ones: font and bitmap tables, module path, screen layout, screen state and shell state. The board header moves under app and start-up gets its own header. I could keep the reset inside the loader, but that keeps the layering knot that the split is meant to undo.

So the combo reset becomes its own call, ResetLanguageCombo, made right after LoadFontsAndBitmaps. That has to happen everywhere the loader is called. Here that means the window setup, before ComputeScreenLayout. It also covers InitApplication, the test asset loader and the assets test fixture. Any caller I miss would leave a stale combo behind, so I still need to search for other LoadFontsAndBitmaps callers. A test should check that after the loader and the reset, the combo is closed, not ready, has seven items and sits at zero position and width.